The monitoring screen's top bar and the bill's "Cash"/"Khata" choice have each grown their own hand-painted button class. So they drift from the shared button kit in hover shading, focus drawing and label layout. The bar buttons should come from the shared look: 36 high, corner 10, the icon 14 px in from the left edge and then the label, the theme's focus ring. They come outlined in a colour, or filled with it under a white label that lightens on hover. The choice tiles should be ordinary kit buttons whose owner recolours fill and label by the choice made.

Today ButtonLook can only place its label centred by the painter, centred on whole pixels, or centred to fractions. Its hover shading is a darkening only, through hoverDarker. The comment on FocusMark speaks of filled buttons alone. LabelledButton's paintLabel computes x as the centred position, and paintFocusMark is an empty virtual that subclasses may override. That is why the bar's BarButton, a HoverButton with its own paintEvent and sizeHint, and the dialog's ChoiceTile, with its setColors, exist outside the kit. To fold them in I need a left-aligned placement, a lightening hover, a way to set fill and text together, and focus drawing the base class does itself.

I'll add Placement::Leading with an int leading offset measured from the shape area's left edge. I'm not adding a generic alignment enum, because the bar is the only user and a fixed offset says exactly what it wants. I'll add hoverLighter beside hoverDarker. shadedFill checks it in an else branch after pressed and hoverDarker, so a look that sets both keeps darkening. barFilled's 110 gives a slight lift. I'll move paintFocusMark into LabelledButton as a private non-virtual that draws the InnerLine or the FocusRing according to the look. It skips when the button is unfocused or disabled. Any subclass that currently overrides it probably needs checking.

Alongside this I'll add the choiceTile factory (44 high, width hint 120, Inter 14/600) and barOutlined/barFilled built on a shared bar helper. I'll also add setTints and a fill() getter on LabelledButton, remove BarButton from the bar header, and switch ConfirmAmountDialog to FilledButton with setTints. Tests should pin down several things. Leading puts the icon exactly 14 px past the shape's left edge. A filled bar button lightens only while hovered and enabled. The focus ring appears on tab focus and not when disabled. setTints repaints the tile with both colours.